When a single cell such as "145.5 MHz" is pasted into the memory list, the row is rejected only as "not an entry row", which hides the real problem. A lone cell that plainly starts out as a frequency should be taken as one, so that the row is passed over with a reason naming the frequency that could not be read as a number.

Today positionalFields accepts a one-cell row only when isNumber says the whole cell parses through ParseNumber. "145.5 MHz" fails that, so the row falls through and is probably reported with the generic "not an entry row" message. The user plainly meant a frequency, so the message misleads. I do not want to loosen ParseNumber itself, since it is probably used elsewhere. The frequency check later on should still reject the text and report it. So I only widen the gate. A one-cell row counts as a frequency when it starts the way a number does: optional leading whitespace, an optional sign, optional digits, and an optional dot or comma, followed by at least one digit. That covers "145,5", ".5" and "-3x", but not a bare sign or plain words.

The test should cover "145.5 MHz" and expect the message that the frequency "145.5 MHz" is no number. It should also keep "just text" failing as "not an entry row", and keep the comma-decimal full row passing.